The DIB toolkit in the GIF code keeps its own pixel-layout enum (pxDevice, px1Bit through px32Bit, pxCustom) that mirrors the framework's TPixelFormat value for value. Callers and tests set a bitmap up with one enum and then check or pass the other, which is confusing and easy to get wrong. I want the toolkit's functions, readers and writers to take and report the framework's TPixelFormat directly, with the duplicate enum gone. Behaviour stays the same: the same depths are accepted, the same ones are refused, and the same errors are raised.

Today every entry point of the DIB helpers speaks TPixelLayout. bitsOfLayout turns px1Bit, px4Bit, px8Bit and px24Bit into bit counts and raises UnsupportedPixelFormat for anything else. FillDIBHeader and DIBSizes take a layout, and BitmapPixelLayout classifies a bitmap into a layout. TDIBReader and TDIBWriter pass a layout to the TDIB base, which exposes it through Layout(). The writer refuses any layout except px8Bit and px24Bit, and allocateDIB picks 8 or 24 bits from Layout(). Yet BitmapPixelLayout already calls bitmap.PixelFormat() and compares it with TPixelFormat::pfDevice. The tests build bitmaps with SetPixelFormat(TPixelFormat::pf8bit) and then expect px8Bit. So two enums describe the same thing in one place.

The cause is only the parallel type. Each layout member has a TPixelFormat twin: pfDevice, pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit, pfCustom. I could keep the layout enum and add a conversion function at the boundary. That would leave the duplication in place, plus a mapping that has to stay in sync. It is cleaner to delete TPixelLayout and use TPixelFormat everywhere. The helpers become bitsOfFormat, FillDIBHeader(…, TPixelFormat), DIBSizes(…, TPixelFormat), BitmapPixelFormat, and TDIB::PixelFormat() in place of Layout(). A TDIB is not a TBitmap, so the accessor name does not collide with anything it inherits.

Behaviour has to carry over exactly. bitsOfFormat still returns 1, 4, 8 or 24 and raises UnsupportedPixelFormat for pfDevice, pf15bit, pf16bit, pf32bit and pfCustom. BitmapPixelFormat keeps its decisions. A non-DIB bitmap whose own format is pfDevice reports pfDevice, and so does a bit count of 0. Sixteen bits reports pf15bit when plain (a non-DIB bitmap or BI_RGB compression). It reports pf16bit only for BI_BITFIELDS with a green mask of 0x07E0, and pfCustom otherwise. I will turn that ternary into two ifs so each outcome reads clearly. Thirty-two bits splits into plain pf32bit or pfCustom, and other counts raise UnsupportedBitmapFormat. The oversized-image comment in FillDIBHeader speaks of a "deeper layout", so I will reword it to "format". biSizeImage still falls to 0 when the size exceeds UINT32_MAX.

Callers outside this file need updating. The quantizer checks reader.Layout() != px24Bit in ScanImage and builds a reader with px24Bit in CreateOptimizedPaletteFromBitmap, so both move to TPixelFormat::pf24bit. The header loses the enum declaration, and its comments should say "format" instead of "layout". The header also carries a generic CheckGDIObject and DeviceContext helper that is not GIF-specific. I will move those into the graphics framework and have the header include them from there. Any other user of px* names or Layout() in the project still needs a search before this builds.

This file includes ColorText.h, and after this it probably has no use for it. RaiseGIFError and the GIFText messages appear to come through GIFException.h, so I will drop that include and rely on the build to confirm it. The quantizer likely has the same stray include.

The tests should keep their parameterised cases and now compare against TPixelFormat values. A using-enum declaration keeps the rows short. They should pin that device and monochrome bitmaps classify as pfDevice and pf1bit. Each SetPixelFormat depth should come back as itself. A 16-bit bitfield with non-565 masks and a 32-bit bitfield should give pfCustom. Empty bitmaps and unsupported formats should still be refused by FillDIBHeader and DIBSizes. The writer should still reject anything except pf8bit and pf24bit.